The views window needs several fixes. Exporting a figure can replace an existing file without asking. If I type "entier" or "entier.png" with SVG chosen, the file written should be entier.svg, and if that file exists I should be asked first, with No as the default.

The window should also open fully on screen without covering the tree and buttons of the main window. It should offer its own Reproduire, Arrêter and Écoute en direct. Choosing a branch and then a sound should behave cleanly, and the title should follow when a sound is saved under another name.

Today OnExport opens the file dialog with wxFD_OVERWRITE_PROMPT. It keeps the typed extension when that extension is png, svg or pdf. Only when the extension is none of these does it append the extension of the chosen filter. This has two faults. A name like "entier.png" typed with SVG selected still produces a PNG, against the type the user picked. And when "entier" becomes "entier.svg", the dialog's own overwrite question only ever looked at "entier", so an existing entier.svg is replaced silently.

I will make the chosen file type decide the extension. Typing "b.svg" with PDF selected writes b.pdf, and "c.1" becomes "c.1.pdf". Once the final path is known, I drop the dialog's overwrite prompt and check wxFileExists on that path myself. I then ask "Le fichier … existe déjà. Voulez-vous le remplacer ?" with wxYES_NO | wxNO_DEFAULT. Keeping the dialog prompt and adding a second question would ask twice for some names and still miss the others, so there should be a single question asked after the name is settled. No and Escape must both leave the old file alone.

This rule breaks an existing test: the PDF export used to type zoom.pdf and rely on the extension winning. The fake answer for the dialog now has to set the filter index as well as the path. I will write a helper that sets both and pumps events until the dialog reports them back, because a native dialog may take the values asynchronously. It also checks that the index actually stuck. For the new export test, an existing entier.svg holding "ancien" must survive both "entier" and "entier.png" under No and under Cancel, and entier.png must never appear. Yes must then rewrite it as real SVG. New names must be written with the right magic bytes and with no question asked, and b.svg must never be created.

In showSound, a sound without a signal sets shown_ = asked_ = asked_ + 1. That counter is shared with real requests, so it can collide with a request number the computation hands out. I will reset both to 0 instead. Requests are numbered from 1, so 0 can mean "showing a message", and any late result is dropped. A test should select the processed branch and find the window up to date at once with no views. Selecting the opened sound next should leave it not up to date until its pictures arrive. Saving under seance.wav should then change both the shown name and the title to "Vues : seance.wav".

The window also needs a Son menu and a toolbar with Play, Stop and Live, using the existing pictures. A test drives these commands and checks that the played output, probably written by the test audio backend under PHONARA_TEST_AUDIO_DIR, grows past a header plus some samples. Stop should re-enable the main window's Play button. Live should raise its first question, so that dialogs.seen reaches 2, the earlier entry probably coming from opening the sound.

Placement likewise needs a test. The window's screen rectangle must lie inside the display's client area. Its left edge must be at least halfway across the main frame, so that the tree and buttons on the frame's left stay visible. The placement code itself will probably use wxDisplay for this, which is why the tests include it.